Right now the kept pick-first selection only gets compiled if the host's selection header can be found. When the header is missing, zv_implied_ss_add_to and zv_implied_ss_free vanish without any warning, and zv_undo_end no longer frees a kept implied selection set. The platform now ships these selection functions, so builds should always include this behaviour and should fail loudly if the header cannot be found.

At present the file uses __has_include to test for "arx/aced_select.h" and defines ZV_HOST_SELECTION only when the header exists. Everything that works with the kept pick-first set depends on that macro: the implied-selection functions, and the part of zv_undo_end that reads the kImpliedSet variable through zv_var_get_ename and then calls zv_implied_ss_free. Because kImpliedSet can go unused, it is marked [[maybe_unused]]. The outcome is that a build can leave the feature out without anyone noticing, and an undo group can finish while a kept selection is still stored. Since the host now provides the header, I will include it unconditionally, remove the macro and both #ifdef blocks, and take [[maybe_unused]] off kImpliedSet because it is always used now. I could keep the guard as a fallback, but that would keep the silent gap open. A missing header should stop the build.

The same clean-up applies in the neighbouring files. The command-wait and grdraw code drops its __has_include guards, and the settings-editor stub gives way to a real include. Toolkit message 99 moves into the defaults table, so the caller only has to look it up by number. A test should check that zv_undo_end frees a stored implied set and leaves things alone when nothing is stored.